Parameterized tests across the suite are reported by gtest under numeric indices such as Expressions/CompiledAgreesWithChecked.AtEveryPoint/3, so a failure says nothing about which expression or row broke. People have to count through long value lists to find it. Each instance should be named after its case, such as the expression text, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, for CompiledAgreesWithChecked over kExpressions and for the ItemAt rows of ItemCase, pass no name generator. gtest therefore falls back to the index of the value. The same holds in the normaliser, arithmetic, solve and pointer-readout tests. Writing a separate name lambda at every call site would repeat the same work: gtest only allows alphanumerics and underscores, and names must not collide. Inputs like "2*(x)^(1/2)", "x+*2", "((()))" or Chinese text would break a naive generator, and "x" appears with different arguments. So I want one shared helper header holding a generator wrapper that sanitises the string and keeps names unique, plus a caseText overload set that pulls the expression out of each case type.

Here I only need to include that header and pass the wrapper to both instantiations. I use a generic lambda calling caseText so the same line works for both case types. Other files either use caseText or build names from their own fields. A test of the helper itself should pin down how it handles characters gtest rejects, empty input, non-ASCII input and duplicate names. Each name has to pass gtest's registration check.